Two test files each define their own copy of the same small example: a single 10 m span supported at both ends, with six intervals, written out as system-file text. The two copies can drift apart, and further tests will want the same example. It should be defined once in the test support code and used from there by both files.

Right now this test file declares kSpan as 10.0 and kSpanSystem as a CRLF string literal with NODES, BEAMS, MATERIALS and HINGES. The comment says ξ = 0.5 is an evaluation point. The Qt UI test holds a character-for-character copy, but as a `const char* const` rather than a constexpr pointer. The duplication has no purpose. If the geometry or material numbers in one copy change, the tests would quietly disagree about which system they build. I'll move the text into a shared support header, support/SmallExamples.h, exposing kSimpleSpan and kSimpleSpanSystem.

I'm keeping the local aliases kSpan and kSpanSystem in each file rather than renaming every use. That keeps the edit small, and the test bodies read as before. Both names in the shared header have to be constexpr so the constexpr aliases compile. I should still check that the header's build target is visible to both test binaries. The ξ = 0.5 remark belongs next to the shared definition, since the tests depend on it. No test behaviour should change, so the existing expectations against the 10 m span serve as the check.